After a dialog such as Find or the close confirmation closes, or after the main window is otherwise reactivated, keyboard focus does not return to the editor. Typing afterwards, including F3 to search again, goes nowhere. Focus should come back to whichever view window had it before, as users expect.

Today the host main form only places the search panel and the editor windows through SetViews and FormResize. Those views are windows parented inside the form, but they are not the form's own controls. So when WM_ACTIVATE arrives, the inherited handling puts focus on the form itself or one of its controls, and the editor's window loses it. The fix I want is to override WndProc. On deactivation I record GetFocus when it is a child of the form. On activation, after calling inherited, I restore focus with SetFocus, but only if the saved window still exists (IsWindow) and is still our child.

Before the first deactivation nothing is recorded, so the session sets the editor control as the starting target before Show. SetViews clears the saved window, because the old views may be gone. A test should open Find with Ctrl+F, submit, and check that focus returns to the main window and that F3 and typing then edit the text. Cancelling the close confirmation should likewise return focus.